Motion modes, and likewise transitions, autorun modes and caption sizes, are passed around as bare int32 constants. Any integer then slips through where a mode is expected. The fuzz harness should adopt a proper scoped motion type, like the benchmarks and tools do, so the mode is type-checked end to end.

The fuzzer reads one byte, masks it with & 1, and stores it as a std::int32_t named motion. It compares that against the motion_smooth constant and passes the raw integer on to render_slide_frame. Now that the rendering API takes a scoped Motion enum, the int no longer converts, and the old constant names are gone. So the harness has to produce a Motion value itself.

The masking should stay as it is. The & 1 keeps the value at 0 or 1, and I am relying on those matching Exact and Smooth, as the other tools assume when they index measured[] by the motion's underlying value. The mask is what makes the static_cast<Motion> produce a valid enumerator rather than an arbitrary one. The smooth-motion guard around make_picture_levels then compares against Motion::Smooth.

The transition argument to compose_transition still comes from a signed byte widened to int32. That call probably needs its own look, since TransitionKind is now an enum as well.